When the database file is busy or slow, the program opens it before its main window is on the screen, so the clerk sees nothing and cannot tell that it is waiting. The window should appear first and say that it is waiting. Help pages that cannot be opened should show a message naming the file. The status bar should tell how to get help instead of showing a machine path.

Today the TForm1 constructor does all its start-up work, presumably including opening the database, and main() calls show() only after building the secondary windows. A locked or slow file therefore blocks before anything is painted. I will give the constructor a start-up mode. StartUp::Now keeps the current behaviour, so tests can still build a form and use it at once. StartUp::AfterShow sets m_openAfterShow, and the database is opened in an openDatabase() step once the window is showing. Moving the open out of the constructor makes more sense than showing a splash screen, because the painted main window itself can carry the wait notice. That notice is a BusyFileNotice held in m_busyNotice. main() must create the form in AfterShow mode and call show() straight away. The batch window must not block on a busy file, and it skips its activation reads while the notice is waiting.

The help link currently goes through openUrl and fails silently. I will add a public openInBrowser() that calls showOpenFailure() with the URL and the reason, so the message box names the local file. The status text changes to the hint from links::helpHint(). Tests should cover two cases: a missing page, and a PATH with no browser on it. Each should log exactly one message that contains the file path. They should also check that the status bar mentions 帮助主题 and contains no '/'.